Several of the hand-drawn icon glyphs build a closed polygon outline the same way. They start a path, add one line segment per vertex, and close it: the plain document sheet, the sheet in the edit icon, and the pencil in the modify icon. The repetition buries the actual shape, a handful of coordinates, under boilerplate, and it makes new polygonal glyphs tedious to write. I'd like each of these outlines to read as just its list of corner points, with identical rendering, so the shapes are easy to scan, compare and adjust.

Today `sheet`, `drawEdit` and the pencil lambda inside `modify` each declare a `QPainterPath`, call `moveTo` on the first vertex, call `lineTo` for every following vertex, and then call `closeSubpath`. The sheet and edit outlines have five vertices each, and so does the pencil. The only differences between them are the coordinates. None of the drawing depends on how the path object was built, only on its final contents. Each path is then handed to `drawPath` after the pen and brush are set.

The need is readability. The vertices are the interesting part, and they are spread across five statements per shape. I'll add a small free helper next to `Glyph` and `render`. It takes a `QList<QPointF>`, constructs the path at the first point, since the `QPainterPath(QPointF)` constructor is equivalent to moveTo, and lines to the rest in order. Then it closes the subpath and returns the path. Call sites become a single initializer list of `QPointF`s assigned to a const path. I considered `QPolygonF` with `addPolygon`, which the code almost suggests. But `addPolygon` does not close the subpath unless the last point repeats the first, so the result would differ subtly. The explicit loop keeps the element sequence the same as the hand-written version. A variadic template is overkill for this. The file needs `QList` included.

Edge cases: the helper calls `first()` on the list, so an empty list would be undefined behaviour. Every caller passes five points, and I'll keep the helper intended only for real polygons. A single point would produce a degenerate closed path, which is harmless. The index loop uses `qsizetype` to match `QList::size()`. Integer coordinates in `sheet` and `drawEdit` become `QPointF`, which is what `moveTo(qreal, qreal)` was implicitly producing anyway.

Other polygon-like paths elsewhere in the file may benefit too, and they are worth a look. Curved paths, though, should stay as they are. For testing, the glyphs rendered via `render` at a given size and scale should be pixel-identical before and after. A focused check could also compare `closedPath` output with a hand-built path element by element.